When not a line of the language file can be read, the help window does not keep its own "Aide" caption the way the main window and the other dialogs keep theirs. It should keep its caption in that case, so a missing or unreadable language file behaves the same across the application.

In Form_Load, frmTip only guards against a null lang_ before calling ApplyCaptions with the "aide" key. When the language file exists but none of its lines could be read, lang_ is probably still set, just empty. ApplyCaptions then runs against an empty table and probably overwrites the window title with nothing. So the null check is the wrong test. What matters is whether there are any captions to apply.

Rather than adding an emptiness check here, I want frmTip to go through applyDialogCaptions from fixed_dialog.h, passing the key, lang_ and the targets. This keeps the rule for a null or unreadable language file in one place, shared with the other dialogs. I still need to confirm that this helper skips both the null and the empty case, and does not just repeat the current null check. The new test, captionWithoutLanguageFile, opens the help window with only the manual file present. It should pin down that no dialog is shown, that the manual text loads, and that the window title stays "Aide".